The layout dump written to layout.json lists each control but not the keyboard tab order the program uses. The web page has to follow that same order, so the dump should also carry the tab order, taken from the program's own rules.

Right now main walks the layout table and writes each control's entry (name, readOnly and the rest) into a JSON object. It then closes the list with "\n]}\n" and writes layout.json. The order in which focus moves through controls is not in the file. Any consumer would have to rebuild it from per-control tab indices, and that is a second copy of the rule. The Windows front end now takes its order from app::TabOrder() in FormRules.h and no longer sorts tabIndex itself. The dump should use that same function too, so the page cannot drift from the native window.

So I include app/FormRules.h. After the controls list I close it with "\n]" and add a "tabOrder" array holding Json(c->name) for each pointer TabOrder() returns, comma-separated with the same `first` flag. Then "]}\n" closes the object. A test should check that the file is still valid JSON and that tabOrder names match TabOrder() exactly and in order.